A photo too large to keep in memory is read from its held file through a memory mapping, and when the system refuses that mapping the photo is left out of the album as not read. Such photos should be read from the held file itself, through its handle, so they still reach the album.

Right now `TPhotoMaker::Make` calls `ReadSource`. When the bytes are not kept (`bytes < 0`) but the file is held, it builds a `TMappedFile` from `held.Handle()` and passes the view to `io->UseFileBytes`. If `CreateFileMappingW` or `MapViewOfFile` fails, the turn falls to the held-but-not-mapped branch. As the `ALargePhotoThatCannotBeMappedIsLeftOutNamed` test pins down, that branch leaves the photo out with `strFileNotRead`. That is a whole photo lost to a system refusal, even though we hold an open handle we could read from. The mapping was only there to make sure the readers see the one held file and not whatever has the name after a folder swap. Reading through the handle keeps that guarantee without depending on the mapping.

So I remove `TMappedFile`, the `mappingFails` flag, `SetFileMappingFails` and its declaration, and let the held branch serve the readers from the handle. The header comment then says "read through its handle". The unmapped test goes away with its hook. The swapped-folder test for large photos still has to show that the picture and thumbnail come from the one held file, with no read by the photo's name. I still need to check that the held branch never reopens the file by its path.